When a document or opening-balance file given to the command-line import is not well-formed JSON, the error message mixes Chinese with Qt's English parser text, such as "illegal number". The operator should see the position and what is wrong in his own language. Separately, a refused opening-balance import with no row to blame still prints "第0行: ". Such a refusal should show only the reason.

Right now readDocuments and readOpening both build "文件不是有效的 JSON（位置 %1：%2）" from error.offset and error.errorString(). So the English from QJsonParseError reaches the operator, and the same format string sits in two places. The shared JSON import header is getting JsonErrorText(QJsonParseError), which maps each parse error to a Chinese phrase and keeps the position. I call it from both readers, so there is one wording and no English. I am not adding a second mapping in this file. The tests check that the text starts with the "文件不是有效的 JSON（位置 " prefix, contains the Chinese problem (a 1e999 or Infinity number gives "数字无效或超出范围", a missing colon gives "键后缺少冒号"), and does not contain errorString().

In openingImport, failedAt starts at -1. OpeningBalances::Import can now refuse before any entry is at fault, probably because of the new closed-period check. In that case "第%1行" would print line 0. I add the row prefix only when failedAt is 0 or more, and otherwise print the refusal alone.